The scripted rifle, with its battery service and its target service holding a writable characteristic ahead of the notifying one, is defined only inside one test helper. Anything else that drives the simulator has to copy that layout by hand. That helper also reuses the battery UUID for the writable characteristic. The simulator should provide this rifle layout itself, with distinct UUIDs, so every user scripts the same device.

Today the test helper's `Rifle(address)` builds a `sim::PeripheralScript` named "Rifle Q508" with two services. The first is a battery service (0x180F) whose one characteristic reuses that UUID. The second is `tarvolt::kTargetServiceUuid`, with a characteristic under the battery UUID followed by `tarvolt::kTargetCharacteristicUuid`. Because it lives in the helper, code that only has the simulator cannot get the rifle. The simulator also probably should not depend on the tarvolt constants, so I give it its own base-UUID constants: battery, service 0xFFF0, writable 0xFFF2 and notifying 0xFFF1. I add a `RifleScript(address)` builder next to `PeripheralScript`.

The helper then shrinks to a one-line forward that keeps its default `kRifleAddress`, and `kOtherUuid` becomes an alias of the simulator's battery constant, so existing tests keep their names. One change is deliberate: the writable characteristic is now 0xFFF2 and no longer the battery UUID. Any test that looks up the writable characteristic by `kOtherUuid` needs a check. The simulator's service and notify values also have to match tarvolt's target UUIDs and the helper's `kServiceText` and `kCharacteristicText` strings. A test should pin both that match and the order: battery first, write before notify.